When soil data holds values far beyond any real soil, such as a strain E50 of 1E299 or a unit weight of 1E306, the models' own checks accept them. The generated p-y curve formulas then overflow, and points that are infinite or not a number get written to the report and to the curve handoff file. The run should instead stop at the first such point, say which point it is and point the user to the soil data, and then close normally so no output shows a non-number.

Right now writeCurvePoint writes each (y, p) pair straight to the report line and to the PyHandoff record with no look at the values. Each soil value passes its own range check, so the trouble only appears in the products. Once an intermediate term overflows, infinity times zero gives NaN, and the curve file feeds the wall model, so a bad point there spreads. Validating every soil field against some upper bound would be guesswork, because the overflow depends on how the values combine. Checking the finished point catches every path at the single place where output happens. If either y or p is not finite, I write one error layout that names the point number n as I2 plus a line about the soil data, and throw RunEndsEarly. That is the same way the run stops elsewhere, so the normal closing still runs. The curve heading has already gone out above the error, which shows the user the values the curve came from.

The handoff record must never hold a partial bad point, so the check goes before both writes. n fits in I2 because there are kPointsPerGeneratedCurve points. A test should take the soft-clay golden input, put a huge strain into both clay rows, and expect the error for point 1 with the hint line, and no non-number anywhere in the output.